When `korvo receive --from cds` cannot load the CDS client, the error only says "the CDS client cannot be loaded (run with -v for why)". Users should not need a verbose rerun to see where the client is searched for. The message should say where to look and what to fix.

Today, in run_receive, a null result from net_stream_open makes the code throw a Failure with kExitFailed. When source.kind is "cds", the message says only that the client cannot be loaded and suggests -v. That tells the user nothing about what was searched. The client is found in two ways: libCDSClient.so on the library search path, or a client home named in the registry file, whose cds.cfg leads to the library. The registry file comes from KORVO_REGISTRY_FILE, and otherwise from /etc/korvo/registry.ini. I want the message itself to name both ways, so the user can fix the setup directly. I keep the -v hint, because verbose output still explains the exact step that failed.

The non-CDS message stays unchanged, and so does the exit code. This is only a change to the text. It is worth checking that the default path and the variable name match what the loader really reads.

A test should pin down three things for an unloadable client through the real CLI: exit code 1, and a message that names libCDSClient.so and KORVO_REGISTRY_FILE. A new receive-through-CDS test can cover this. It probably reuses the Distribution TOC helper, moved into a header of its own.